Rebuilding a ring gear at a different point density is open-coded in several places. The STL writer, the copy-at-density helper, the strength check and the internal tab each repeat the same argument list and radian-to-degree conversions. One shared way is wanted, so these copies cannot drift apart.

Today, every caller that needs a ring at another density calls BuildRingGearGeometry with the record's own fields. Those are module, teeth, shift, pressure angle, face width, rim, allowance, helix angle, hand and requested tip. The stored angles are in radians and the builder takes degrees, so each site converts with its own constant: kRadToDeg, kDegPerRad, or division by kRadPerDeg. One mistake in any copy gives a silently wrong ring. I'll add RebuildRingGearGeometry(rec, pointDensity) next to the builder. It reads the fields of rec and passes them into the same rec. Arguments are evaluated before the body runs, so overwriting rec is fine. I'll comment on this, because it looks alarming.

Callers then pass a copy of the ring rather than a fresh GearRecord, so fields the builder doesn't set carry over. That is probably harmless, but worth a check. The internal-tab and strength-check penetration code are near-duplicates. Both should go through one pair-penetration helper at density 3 and 24 steps. The helper keeps the strength check's validity guard and returns kInterferenceNotComputed for invalid inputs, which has the same value as the tab's old -1 sentinel. A test should check that a rebuilt ring matches a fresh build at the same density.